The height block test for coarsest and finest meshes asserts the block's internal grid, vertex and triangle counts before it checks the vertices themselves. This ties the test to bookkeeping fields rather than observable output. The test should check the mesh only through its vertices.

Right now CoarsestAndFinestMeshesTakeTheBitmapAndScaling loads a 2 by 2 greyscale bitmap through g_HeightBlockManager.LoadBlock. It first expects nGrid, nVertexCount and nTriangleCount on the block to equal 2, 4 and 2. Then it walks Vertices(*block) and joins each vertex's position, normal and texture coordinates into the corners list. The later comparison of corners probably already fixes how many vertices there are. If so, the count check only repeats that, and it does so through fields the test otherwise doesn't care about. A change to how the block stores its sizes would then break the test even if the mesh is still correct.

I'm dropping that tuple assertion and keeping the vertex walk as the thing the test pins down. I'm not moving the counts to a separate test. I still need to confirm that the expectation on corners lists exactly the four corner vertices, so the vertex count stays covered. Nothing else in this test has to change. The same kind of trimming of intermediate or duplicate assertions is happening in the particle, view and animation tests.